Listing ledgers and asking which environments a RUC has disagree about what counts as a ledger file. The directory listing skips real directories but still lists a symbolic link to a directory and a dangling link. The per-RUC environment check uses a plain existence test, so a directory named like a ledger can be reported as an environment or set off the "unnamed environment" refusal. I want one rule everywhere: a ledger file is something that exists and, following links, is not a directory. A failure to look a path up, other than it being missing, should be reported, not ignored.

Today `List` walks the directory and, for each entry, asks `symlink_status` whether it is a directory. That check does not follow links, so a link pointing at a directory passes as a file, and so does a link whose target is gone. Any error from that type look-up goes into a local `type_ec` that nothing reads, so the entry is just treated as "not a directory". `Environments` takes another route: it calls `sys::Exists` on the unnamed `RUC.sqlite` path and on each `Path(dir, ruc, env)`. I still need to look at what `Exists` does exactly, but probably it does not care whether the path is a directory. So the two functions can give different answers about the same name.

The fix is a small helper in the anonymous namespace, `ledgerFile`. It calls `::stat` on the path, which follows links. `ENOENT` means false, any other errno is a `sys::PathError("stat", path, err)`, and otherwise the answer is `!S_ISDIR`. `Environments` calls it in both places where it now calls `sys::Exists`. A directory called `RUC.sqlite` then no longer raises `ErrUnnamedEnvironment`, and a directory called `RUC.env.sqlite` is no longer reported as an environment. The helper's comment names `ReceivingPath` as a third user of the same rule. I need to check that function and make sure it really applies this rule and does not keep its own check.

In `List` I drop the per-entry type check and collect plain names. I sort them as strings and call `ledgerFile` only for names that already match `<12-char RUC>.<env>.sqlite` with a valid RUC. That keeps the `stat` calls few. It also means a name that could never be a ledger cannot make the listing fail. I could have kept `directory_entry` and used its following `status()`, but that still needs its own error handling, and it would leave `Environments` on a separate path. One function with one errno policy is the simplest way to keep the three callers the same. `List` also changes behaviour in one more way: an `EACCES` or `ELOOP` on a matching name now fails the whole listing. Before, that entry was quietly listed. I want that failure, because a ledger we cannot inspect should be reported, not shown as if it were fine. The outer order, environments in `dgienv::All()` order and then a stable sort by RUC, does not change.

Edge cases: a dangling link makes `stat` return `ENOENT`, so it is skipped in `List` and treated as missing in `Environments`. A link to a regular file still counts as a ledger, as it did before. A link loop returns `ELOOP` and is an error. Special files such as FIFOs are not directories, so they still count. That matches "is not a directory" and is left to the open step to reject.

Tests should set up, under ledger-shaped names, a real directory, a link to a directory, a dangling link and a link to a regular file. `List` and `Environments` must agree on every one of them. A directory named `RUC.sqlite` must not set off the unnamed-environment error. Where the test environment allows it, a path made unreachable by permissions should make `List` fail with the `stat` path error and not be listed.